On a phone held sideways, a screen switches to two side-by-side columns as soon as it is wider than tall, even when it is too narrow for two columns of usable keys. Keys get cramped and hard to hit. Narrow landscape screens should stay in the upright single-column layout, and screens too short for their parts should scroll rather than squash them.

Today ShapeGrid's eventFilter picks the sideways arrangement on any resize where the screen's width exceeds its height. A small phone turned on its side meets that test, but its width may not fit two columns of finger-sized keys, so each column gets squeezed. I want a minimum width in addition to the shape test. The threshold belongs beside isSideways in the header as a static constexpr value, 560, so the rule lives in one place and can be checked from elsewhere. Sideways then means wider than tall and at least that wide.

A screen that stays upright while it is short has to scroll instead of crushing its keys. That scrolling is set in each .ui, and the header comment should say so. Other pieces have to change along with it. Touch needs the scroller's press delay set to zero, so a key sounds as the finger lands. Keys and the search field need minimum heights that grow with the text scale. The people lists need a minimum height of their own. A test should pin down both sides of the rule: a resize just below the threshold width stays upright even when the screen is wider than tall, and one at the threshold width goes sideways.